The quiz window's C++ interface still uses designer-style names: TForm1, Button8Click, Button1Click, Timer1Timer, Panel1, Memo1 and so on. Tests, benchmarks and tools that drive the window can't be read without a map of the UI. The class, its handlers and its widget members should have names that say what they do.

Today the benchmark builds a quiz::TForm1, calls Button8Click to get to the test list and Button1Click to start a test, then checks TopScreen against TForm1::Screen::Question. The question benchmark clears screen->Memo1. None of these names say what happens. I am renaming the window class to QuizWindow. Its slots become ShowTestList, StartTest, SubmitAnswer, TickOneSecond, ChooseNextTest and ShowAllResults. The C++ members become ones like questionScreen_, secondTimer_, ContinueButton, StartButton and QuestionText.

The objectName strings stay as they are. Timer1 keeps its name in setObjectName, and this file still looks up ListBox1. The desktop tests and the screenshot tool also find Edit5, Button3, MaskEdit1 and others by those strings. Renaming them too would be a separate change that touches every findChild lookup. Every caller has to switch to the new names: the desktop tests, the screenshot program, these benchmarks, and probably other sources I still need to check. The change is meant to be behaviour-neutral, so a plain compile plus the existing tests should show that nothing moves. The best check is that the desktop tests still reach Screen::Question and Screen::Result.